The tests that check behaviour when the registry store cannot be written make the file read-only by hand and restore write permission only at the end. If an assertion fails in between, the file stays read-only and later tests break. Restoring write permission should always happen.

In four tests (Configuracion, ConfEfact, Registro and Settings) the same steps repeat. Each creates a SinPasarPermisos guard, calls QFile::setPermissions on TRegistro::FileName() with ReadOwner only, does its work, then calls ASSERT_TRUE to set ReadOwner | WriteOwner again. A failed ASSERT_TRUE returns from the test body, so that final restore is skipped. In the Registro test, for example, a failing OpenKey leaves the store read-only, and the next test that writes to it fails for an unrelated reason. The setup and the undo are also easy to get out of step, since each file writes them by hand.

I want one scoped object, RegistroSoloLectura, that makes the store read-only when it is built and restores owner write permission when it is destroyed. It should also take on whatever SinPasarPermisos arranges. It exposes hecho() so each test can still assert that the read-only setup worked, rather than quietly testing a writable file. Three tests keep their inner block, and each drops the manual restore.

The destructor must restore permission even when hecho() is false. It probably should not assert, because it runs while a test is unwinding. Each test's checks after the block, such as the contents being unchanged, stay as they are. SinPasarPermisos may have no users left afterwards, which still needs a look.